The type 4 point-offset solve takes a line type and, for any line not of the OffsetVariesWithSuper type, only locates the start point and reports a special "located" outcome. Callers already decide which lines are type 4, so this branch duplicates that choice and leaves a result state that the iteration never produces. It also muddies what success means. The solve should handle only type 4 lines: locate the start point, then iterate. Its result should be one of Settled, Failed or NotConverged, and it should default to Failed. The tests should match this narrower contract.

Today `SolveType4PointOffset` locates the start point and returns Failed if that fails. Then it checks `line.lineType`, and for anything other than `GirderLineType::OffsetVariesWithSuper` it returns at once with `Type4Outcome::Located`. That return comes before any pass, so `passes` stays 0 and `point`, `at` and the start's `elevationShift` are left as located. `Type4Line` carries that `lineType` field with a default of `ParallelToControl`. `Type4Solution` defaults its outcome to Located and has a `Found()` helper that treats Settled and Located alike. So a solution default-built with nothing run already reads as "found", which is the wrong default.

The need is to narrow the routine to what its name says. Only type 4 lines are iterated. Choosing the line type probably belongs to the callers, and I still need to check how they pick the lines they pass in. I will drop `lineType` from `Type4Line`, the early return, and the Located enumerator. The outcome default becomes Failed, so an unfilled solution no longer reads as a success. With Located gone, `Found()` would only be a synonym for `outcome == Settled`, so I will remove it. Callers can compare against the outcome directly, which is clearer than a helper whose meaning keeps shifting.

Another choice would be to keep the type field and turn a wrong type into a Failed outcome. That would keep a check that callers have already made. It would also mix "the caller passed the wrong line" with real failures to locate or cross. The struct comment and the function comment become "the type 4 line" and "Locates the start point, then repeats", and that states the contract plainly.

Edge cases stay as before. A start point that cannot be located still gives Failed with zero passes. A failed crossing still leaves the start's shift and the last located station. An oscillating crossing still stops at `kMostType4Passes` with NotConverged. A fixed station still settles after one pass. The only behaviour that goes is the Located shortcut.

In this test file, the `Type4` helper builds the line as `{d, y, base}` without the type. The test that pinned the Located shortcut for a ParallelToControl line goes, because that path no longer exists. Every `Found()` expectation goes too. The remaining outcome checks (Settled, Failed, NotConverged) already state the same thing more exactly, so nothing is lost. Any other callers of `Found()`, any code setting `lineType`, and any switch over `Type4Outcome` that names Located must be updated to compile. I will search for those.

The tests should pin down the following. A flat slope settles at base plus d, 12.0 in the first case, at the start's station. A start that cannot be located fails with zero passes. A failed crossing leaves the shift at the start's value, -99.0. Oscillation stops at exactly `kMostType4Passes` with the expected station swing. Since every solve now goes through at least the locate step and then iterates, no test should expect zero passes on a good start point.